Refusing a replay from another build gives one vague message, "a replay of Kelto3D X (format N); this Kelto3D Y cannot play it", whatever actually differs. The player cannot tell whether the file format, the frame encoding, the game version or the simulation is at fault. The version text from the file is printed raw, control bytes included. A newer-format file can be reported as truncated or damaged instead of as a newer format. Files whose settings or frames hold values the game never produces, such as NaN, infinities, negative spreads or a decided score, are accepted. Refusals should name the real reason.

Today DecodeReplay reads the format, the frame input version, a length byte, the game version text and the simulation number, all in one go. It then compares all four at once and throws a single EReplayError naming the recorder's version and format. Because the length and text are read before the check, a file in another format whose later bytes are laid out differently, or are simply short, can fail with "truncated" or "damaged". That is wrong, since the format number alone already says we cannot read it. So I read the length, text and simulation inside a try. If they fail and the format is ours, I rethrow. If the format differs, I swallow the failure, remember that the versions were not read, and refuse by format.

The refusal itself should name the first thing that differs, in the order the file governs it. The format comes first, then the frame encoding, then the recording game's version, then the simulation version. I'll put this in a VersionRefusal helper that returns an empty string when all match. For a format mismatch I add "(recorded by Kelto3D …)" only when the version was read, differs from ours, and is plain printable text. A garbled or escaped version inside a refusal that is about the format would only confuse. For a game version mismatch the message becomes "a replay of Kelto3D X; this Kelto3D Y plays only its own replays". That replaces two existing test expectations, which need updating.

The version text comes from an untrusted file and ends up in stderr and the window's messages. So a Shown helper prints printable ASCII as is and any other byte as \xNN. The backslash is escaped too, so an escaped sequence can't be faked, and an empty version reads "(no version)". Printable is then simply "non-empty and Shown leaves it unchanged".

The settings check only looks at Level, Wins, Losses and NewParticles. I'll move it into ImpossibleSetting, which returns the name of the first bad field so the damaged message can carry it. Every float must be finite, but I must not reject finite values the console can set. TimeFactor 0 and a negative EnergyLoss are legitimate and recordable. The error spreads come from level formulas and are never negative, so negatives are refused there. The score needs an upper bound; I'll use a million, matching what the progress file reads. It also needs the decided-score rule: five or more with a lead of two resets to 0-0 in the same frame, so no frame boundary holds such a score. Frames also need a look: a steered paddle with a non-finite VelocityX or VelocityY should be damaged, checked only when Steered is set.

An alternative the code suggests is keeping one combined message and just appending which field differs. But the format branch must not depend on the later bytes being readable, and escaping has to happen anyway, so separate branches read more clearly. I also keep the CRC as it is. A file with a mended CRC but impossible values must still be refused, which is why the value checks matter beyond integrity.

Tests should pin each refusal text exactly. They should cover a newer format of another version showing the recorder, a newer format whose version has escape bytes omitting it, and another frame encoding. They should also cover another simulation, a version with control bytes, a backslash with a byte above 127, and an empty version. Settings tests should feed NaN, infinities, negative spreads, out-of-range and decided scores with the CRC recomputed, and check that TimeFactor 0 and a negative EnergyLoss still read.